The MP3 player tests in this file do not build or run on Windows. They load the fake decoder as "mpegdll.so" and include <dlfcn.h>. One test asks the Linux loader whether a library is still loaded. The process-resource checks count entries under /proc/self/task and /proc/self/fd, and Windows has no /proc. We are bringing the project to Windows, where the player loads mpegdll.dll, so these tests need to compile and pass there too. The Linux coverage must stay exactly as it is today.

This test file is Linux-only in several places. It includes <dlfcn.h> unconditionally. It hard-codes "/mpegdll.so" when it loads the fake decoder from FAKE_MPEGDLL_FOLDER and from FAKE_MPEGDLL_INCOMPLETE_FOLDER. In ALibraryLackingAnExportIsUnloadedAgain it calls ::dlopen with RTLD_NOLOAD to check that the incomplete library was dropped. Resources() reads /proc/self/task and /proc/self/fd through EntriesIn. None of this exists on Windows, so the file will not compile there.

For the library name, I will build the path from FAKE_MPEGDLL_FOLDER, "/mpegdll" and a LIBRARY_SUFFIX macro. This follows the player, which now picks "mpegdll.dll" or "mpegdll.so" by platform, and the other decoder test fixture loads the same way. LIBRARY_SUFFIX probably comes from the build (".so" or ".dll"), and I need to check that the build system defines it. I prefer a macro concatenated by the compiler over an #ifdef at each load, because the member initialisers stay one line.

The dlopen check has no simple Windows equivalent with the same meaning. GetModuleHandle would answer a slightly different question, so I will guard that assertion and its include with #ifndef _WIN32. On Windows the test still checks that Init reports NotLoaded and that Open keeps reporting NotLoaded afterwards. For Resources(), Windows returns zero threads and zero descriptors and counts only timers.Live(). The comparisons then still catch leaked timers while ignoring what Windows cannot measure cheaply. EntriesIn becomes Linux-only so Windows builds get no unused-function warning.

What the tests should pin down: on Linux nothing changes, and the same library file, the dlopen assertion and the /proc counts all still apply. On Windows, the fake .dll loads, FakeMpegDllState resolves, and the incomplete library is still rejected with NotLoaded. The other fixture that loads the decoder has the same switch. The tools and file-system changes elsewhere are separate Windows porting steps.